When the panel runs with --sim outside Windows, the program execs itself under the simulator. It never learns when that simulator dies, so the panel keeps serving a dead instrument. The panel should notice the simulator's end, say so and stop. Its usage line should also advertise the request timeout option.

Today the panel command builds a PanelContext with open, fromGbk and simulatorStarted, then hands it to runPanel. On non-Windows, --sim used to execvp into the simulator, which relaunched us. Now main keeps this program as the parent: startSimulatorChild() spawns the simulator from cli/sim_child.h. So the panel needs a way to learn that the child has gone. PanelContext gains a simulatorEnded callback, which is empty unless a child runs. I set it only when simulatorChildStarted() is true, and forward to simulatorChildEnded(how) so runPanel can report how it ended and stop. I set it conditionally rather than always because an empty function tells runPanel there is no child to watch. On Windows runUnderSimulator still relaunches, and no child exists there.

The usage string in panelCommand also has to list [--request-timeout MS], because runPanel and kPanelHelp now know that option. A test should check two things. The callback stays unset without --sim. Killing the simulator child makes the panel exit and say how the child ended.